Setting a range on an indexed cursor and placing a cursor at a given rank both walk the index tree more times than they need to. Computing a range's first and last positions makes two separate descents, and positioning by rank finds the entry and then searches for its key again. Each step should cost a single descent, with results unchanged.

At present, ComputeRangeBounds calls CountBefore twice, once on the range start exclusive and once on the range end inclusive. Each call walks from the root to a leaf, even when both keys lead through the same pages, as they always do when a range is one key. PlaceAtRank calls EntryAtRank to get the key and record, then calls SeekKeyRaw with that key. That repeats a descent the rank walk already made, and it needs range_active_ saved, cleared and restored around the seek, plus a try/catch. I will add a combined count that descends both keys level by level, fetching a single page while both stay on the same page. Since leaves are all at one depth, it can raise index corruption if one side reaches a leaf and the other does not. I will also let EntryAtRank optionally report the leaf page and position, so the cursor can fill in its state directly.

To share the prefix binary search, I will move it into a helper used by CountBefore as well. The combined count must return exactly what the two CountBefore calls return. That must hold for trees with and without subtree counts, for equal keys, and for keys given out of order, so tests should compare it against CountBefore in all three cases. For EntryAtRank, tests should check that the reported page is a leaf, that the position is below its count, and that the key stored there matches the key returned. PlaceAtRank must still set logical_ to rank and clear bof_ and eof_.